The emulated Windows used for testing the smport driver backend is too permissive. It hands out a service control manager on Win32s and Windows 95/98/Me, which have none. On NT it also opens "\\.\smport.vxd" whenever the file is present, though NT has no such device. The emulation should refuse both, with the error codes real Windows gives, so that the tests exercising the new NT 6.0+ service-path handling catch a backend that takes the wrong path.

Right now EmulatedWindows::ScmOpen succeeds unless failScmOpen is set, whatever version is configured. DeviceOpen resolves smport.vxd against currentDirectory or a full path and opens it whenever the file exists in files_. Both hold no matter what platform the emulation claims to be. The backend is being changed so that NT 6.0 and later, which Classify reports as kOther, still take the service path. If the emulation lets a VxD open on NT, a wrong fallback to the VxD path on Vista would pass unnoticed. Likewise a service attempt on 9x would pass if OpenSCManager succeeded there.

I'll add a small Nt() helper, true when the version's platformId is 2, and gate both calls on it. ScmOpen fails with 120 (call not implemented) off NT. The explicit failScmOpen check stays first so injected failures keep their code. On NT, opening smport.vxd fails with file-not-found (2), and the existing file lookup is never reached. I also update the header comment describing the emulated behaviour. With no version set, Nt() is false, so ScmOpen will now fail for such setups; existing tests probably need a version configured and still need a look. Tests should pin down Vista or 10 taking the service path, 9x refusing the SCM, and NT refusing the VxD with error 2.